When a PJ1 is being prepared, a large PNG or TIFF is box-shrunk only to twice the largest picture the kind allows, and a later step does the rest. JPEG and WebP files already open at the PJ1 size itself (1500 x 1125 for the test photos), so PNG and TIFF cost more memory and work for no gain. They should open at that same size. Transparent areas, including those in 16-bit grey PNGs with alpha, must come out black and must not spread their hidden grey into opaque neighbours. The header comment should describe this behaviour.

Today OpenForProjector handles a PJ1 in two ways. A decoder that can scale while it decodes goes straight to the largest picture the kind allows. A PNG or TIFF streams through a box shrink that stops at twice that size, so the Lanczos step has a larger source to work from. In the test table, mirrored.tif and plain.png open at 3000 x 2250, while the JPEG and WebP cases open at 1500 x 1125. The header comment says the same. The cost is a picture four times the needed pixel count sitting in memory, plus a second resample.

I want the box shrink to land on the PJ1 size directly, as the other formats do. Keeping the twice-size margin is the obvious alternative, but I prefer one shrink that goes straight to the target. It matches the other paths and lets the header and test table give one rule for all PJ1 sources. The two PNG and TIFF rows in the table change to 1500 x 1125. The JPEG-mode row stays at 6000 x 4500.

Once the box shrink produces the final pixels, its handling of alpha shows directly in the result. If alpha is averaged as one more band, or dropped, the colour stored under transparent pixels leaks into the output. I therefore flatten over black before the shrink. I also need to check that 16-bit grey with alpha is flattened and scaled to 8 bits correctly, and is not treated as 8-bit or as RGB. The orientation cases in the table, such as the mirrored TIFF, still have to come out upright after this change.

The new test builds a 3000 x 2250 GREY16 PNG. Its left half is fully transparent with grey 60000 underneath, and its right half is opaque grey 30000. It checks that the file opens at 1500 x 1125. It then reads a 40 x 30 preview and samples a point well inside each half. The left point must be near black, at 2 or below in each of the three colour bands, and the right point must be close to 30000 / 257, within 3. This pins both the new size and the flattening before the shrink. I also update the header comment to match.